Several GPU DFT backends each keep a private copy of the same helper that builds the SYCL code location for compute submissions. Some also keep a private copy of the same per-call struct and the code that fills it. This should live in one shared place so the backends cannot drift apart.

In this file an anonymous-namespace compute_location(line) builds a sycl::detail::code_location with __FILE__, the name "compute_1d_xwd" and the given line. It is used when data_view makes a sub-buffer view into a byte_buffer. The same helper appears word for word in the transpose, real-kernel, colbatch and three-factor backends. Some of them also each define an identical call struct and fill it inline. I am moving the location helper into the shared compute dispatch header as compute_submission_location. This file then only needs its call site renamed and the local definition deleted. A line-only parameter probably still works here because __FILE__ is expanded inside the shared helper. That means reports probably name the shared header instead of the backend file. I accept this because the function name and line stay.

This file still needs a check that it reaches the shared header, directly or through another include. Otherwise the unqualified call will not resolve. A build of every backend pins most of this down. A test could also check that the sub-buffer view still covers the same offset and byte range, computed as first and count times complex_bytes.